The file-opening call takes four plain uint32_t arguments named after Windows constants. Any number fits any slot, so a share mode can land where the access goes and the compiler says nothing. Each argument should have its own type, so that such mistakes fail to compile, while every caller keeps opening files exactly as before.

Today OpenFileHandle takes access, shareMode, creation and attributes as bare uint32_t. The header defines GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the rest as inline constexpr integers that copy the Windows names. Because all of them are the same type, a swapped argument or a stray literal compiles fine. The WriteSynced caller already passes a bare 0 for sharing. The Windows names also sit in the global namespace, where they can clash with the real macros. I will give each argument its own scoped enum and keep the Windows values, because the Windows build hands them over unchanged. Plain enums or typedefs would let wrong values through again. Only access and sharing are really combined with |, so a concept limits operator| and a Holds test to those two. Creation rules can then never be OR'd together. I add a None sharing value so the 0 has a name.

Every caller has to move to the new names: the ini scanner here, the byte reader, the catalogue check, TIniDocument::Load, the rewrite code, and the tests. The POSIX and win32 implementations also need a look, since they probably test bits with & today and should use Holds or cast back to uint32_t. The doc comment should name InvalidFileHandle instead of INVALID_HANDLE_VALUE. Tests should check that combined flags still open files as before. Ideally they should also check that mixing a FileShare into the access slot no longer compiles.